The assistant core tests split the subnet search into two tests: one for the directed broadcast and one for a host mask. Both pin down one rule, that the subnet decides between a broadcast search and a single-host search. They should be one test, and it should also check that a host-mask search sends no broadcast. That keeps the suite lean and makes the rule explicit.

Today one test sets 192.168.1.1/24. It checks that GetDestinations gives "192.168.1.255" and that the sweep sends five CMD_SEARCH_BROADCAST frames there. A second test sets 10.0.0.7 with an all-ones mask and checks that a single CMD_SEARCH goes to "10.0.0.7". Both test how the subnet picks a search mode, so I fold them into one test and rename it to say "directed broadcast or the one host". This matches the consolidation going on in the other test files.

Running both cases in one fixture means the frames from the first search are still recorded. So between the two searches I clear m_network.m_sent. Without that, the host-mask assertions would see the earlier broadcasts. Once the record is clean, I can also assert that Addresses(CMD_SEARCH_BROADCAST) is empty after the host-mask search. The old split test never checked that. It matters because a /32 must not fall back to a broadcast command.